A sand p-y curve above the excavation level (negative depth, no ultimate resistance) comes back with nonzero characteristic deflections even though it carries no resistance. It should collapse to a curve whose deflections and resistances are all zero, so that such layers contribute nothing.

Today sandCurve builds the curve with startCurve, and if noResistance is set it returns at once. That early return skips setParabola and compressAndSetBaseStep, so y_m, y_u, y_k and baseStep keep whatever startCurve put in them. Above the excavation level, meaning kz is negative and pu is 0, y_k ends up at 2b, which is past y_u. The normal path would compress the curve to the point where the initial line reaches p_u. With p_u equal to 0 that point is zero deflection. Because of the shortcut, the compression never happens, and the deflection points stay nonzero while every resistance is zero.

I don't want to send this case through setParabola or the compression step, since with zero resistance those would probably divide by zero. The plan is to set ym, yu, yk and baseStep to 0 directly, only when kz < 0 and pu == 0. Every other noResistance case keeps its current result. A test should build sandCurve(0, 0, kYu, kYm, -200) and check that every point from granularDeflections is 0 and that its resistance is also 0.